Saving the room layout checks and encodes its three files in one place, then the shared "write these files together" routine converts the same lines to bytes again. That is two copies of the code-page-932 line rules that can drift apart. The layout save should rely on one encoding rule and write exactly the bytes it already checked.

Today the layout save (Command1_Click) has its own private encodeLines in an anonymous namespace. It rejects a line that holds CR or LF, encodes each line through textfile::encode, and appends CR LF. It only does this to fail early. It then hands the raw QStringLists to textfile::writeLinesTogether, which encodes them a second time before staging. The staging itself is sound: every file is written out in full before any old one is replaced. The problem is the duplicated encoding and the wasted second pass.

I will expose textfile's encodeLines, taking a path, and turn the batch writer into writeTogether, which takes finished QByteArrays and only stages and replaces them. The layout save then builds the three paths once, encodes through the shared function, drops its private copy, and passes those bytes straight to writeTogether. The path argument probably lets errors name the file. I still need to check what message the shared function gives for a line break, since layoutNotSavedText wraps it. A test should pin down several things: a value with a line break, or a character outside code page 932, leaves all three old files in place; encodeLines yields the same bytes as writeLines; and one failed write leaves the whole set untouched.